When the program asks a question, for example whether to restore a configuration file saved from a different ZEV unit into the connected one, pressing Return answers it with the first accepting button, Yes or Ok. A stray Return can therefore do something that cannot be undone. Each question should say which of its buttons Return presses, and the caller should pick it. For the other-unit restore question, Return must mean No. The test prompts should record which buttons a question had and which one was its default.

Today the Qt implementation of `question` builds a QMessageBox from the requested buttons, sets an escape button, and runs it. It never sets a default button, so Qt picks the first accepting one, Yes or Ok, and Return confirms. Afterwards a switch maps the clicked standard button back to an Answer. When the box is closed without a button, it falls back to the escape button by way of a nested conditional that repeats the same button-to-answer knowledge.

The fix is to give `question` a `defaultAnswer` parameter on the Prompts interface, with no default value. That way every caller has to decide on purpose, which is what the interface comment will say: the default is one of the buttons and is chosen so a stray Return never does what cannot be undone. In the Qt implementation, one table of Answer/StandardButton pairs will serve both directions. `standardButton` turns the default answer into a button for `setDefaultButton`. `answerOf` maps the clicked button back to an answer, with a fallback, and the fallback is itself the escape button's answer, or Cancel. This replaces the switch and keeps the two mappings from drifting apart. An answer that is not in the table gives NoButton, which probably leaves Qt's own choice of default in place.

Beyond this file, the abstract declaration, ScriptedPrompts, and every caller of `question` need the new argument. I still need to look through the project for any callers other than `confirmUnit`. `confirmUnit` passes Answer::No. ScriptedPrompts will store the buttons and default in each Shown entry, so the restore test can check that the serial-mismatch question was YesNo with No as its default.